When `qev render -o DIR/` names a directory that does not exist yet, the render cannot proceed and the user must create the directory first. A trailing-slash output directory should be created as deep as needed, on Windows as well as POSIX, so batch renders into fresh folders just work.

The render command already treats an `-o` value ending in '/' as a directory. It now needs to create that directory, with every missing parent, when it is absent. That means the system layer needs a helper beside `path_type` and `same_file` in each platform file. This one is the Windows side. It has to walk the path from the top and call `CreateDirectoryA` on each prefix. A prefix whose call fails with `ERROR_ALREADY_EXISTS` is fine. Both '/' and '\\' count as separators here. The search starts at index 1, so a leading separator is not tried as an empty name. A prefix ending in ':' is skipped, because a drive like "C:" cannot be created.

Any component that already exists is accepted, even if it is a file. So after the loop I check `path_type(path)` once and report "not a directory" when the final path is something else. Any other failure gives a plain "cannot create the directory" message. That keeps it close to the POSIX version, which uses strerror. A test should pin down nested missing directories under a trailing slash, plus refusal when a file sits in the way. The caller in render still needs to print the error.